Two geometry helpers still write their listing output through the Io object stored inside Records. The first replaces axis targets that sit on symmetry images with new dummy atoms and logs each replacement. The second writes an accepted angle line. Most of the frame-selection code already receives the Io channel as its own parameter. These two helpers do not, so their output bypasses whatever Io the caller holds. I want both to write through the caller's Io like their neighbours, so output routing stays consistent and tests can give an explicit Io.

Right now replace_image_targets, its helper replace_by_dummy and write_angle_line all reach for r.io when they write. Their callers hold an Io& of their own: hydrogen_y_target, terminal_rule, linear_frame, choose_kappa_set and partner_neighbour_target. In choose_kappa_set's and partner_neighbour_target's case, that is once they get one. The io they hold is simply dropped, and the output goes through r.io instead. That half-migrated state makes the signatures lie about what they touch. It also keeps the dependency on Records owning the channel.

I'll add Io& io as the first parameter of replace_image_targets, replace_by_dummy and write_angle_line, matching the Io&, Records& order the callers use. write_angle_line only reads labels from r, so it can take const Records&. replace_image_targets still mutates dummies and counts, so it keeps a mutable Records. partner_neighbour_target doesn't take io today, so it needs one too, threaded through from terminal_rule. new_set and choose_kappa_set should also stop reading r.io in their write_listing_line calls. I'll check every other caller of the two public helpers; the tests are the main ones I know of.

Behaviour must not change. The same blank line and text go to the same channel. The tests pass f.r.io explicitly, so they keep exercising the same sink. The dummy-replacement test should still see the axis points become new dummies with their labels. The far-image test should still leave "C(1)" and "O(1)" alone. The angle test should still find exactly two lines in kova.out: an empty line, then the angle.